The comb-removal interpolation smears thin features. When a dark or bright line one row high sits in a kept row next to a rebuilt pixel, the four-row (-1, 17, 17, -1) / 32 interpolation still pulls that line into the rebuilt row. It does the same when the kept rows above and below bend in opposite directions. I want the interpolation to bend only where the kept rows bend the same way on both sides, and to fall back to the average of the two nearest rows everywhere else. The AVX2 path must still match the plain per-byte result exactly.

At the moment the AVX2 loop in InterpolateRunAvx2 widens the bytes to 16 bits and computes (17 (a + b) - (farAbove + farBelow) + 16) >> 5. It then clamps the result between a and b. The outer rows always act through their sum, so a single outlying row on one side changes the value even when the other side is flat. For example, with far above 100, above 20, below 100 and far below 100, the result is 58 rather than the plain average of 60. I want to split the correction into two bends, upper = a - farAbove and lower = b - farBelow. The bend to apply is whichever of upper + lower, 3 upper and 3 lower is nearest zero when all three share a sign, and zero otherwise. I can get that without branches: take max(min(sum, min(u3, l3)), 0) and add min(max(sum, max(u3, l3)), 0). With mixed signs both terms come to zero. When everything is positive only the first term survives, and when everything is negative only the second. When both sides agree and upper + lower is the smallest of the three, this is algebraically the old formula. I choose this over simply clamping the old result harder, because clamping alone cannot tell a one-sided line from a real slope.

I also check the 16-bit range. The bend is bounded by |upper + lower| ≤ 510, so 16 (a + b) + bend + 16 stays within 8160 + 510 + 16, and the arithmetic shift stays correct for negative values. The final clamp to a and b stays as it is. The plain scalar form, and any other vector path, has to be changed in the same way so that the byte-equality test keeps passing; that still needs a look. The header comment needs rewriting. The rounding tests should pin down several cases: agreeing bends, unequal bends where 3 × the smaller bend wins, disagreeing bends giving the average, the one-row line, and the existing half-up and clamping cases.